MovieControl and other project classes now live in named namespaces instead of the global one, and the widget lookup helpers in parts still name MovieControl unqualified, so they no longer compile. The Player and FlashButtons accessors need to resolve to the namespaced class again so the reader form and its tests build.

The parts helpers look up child widgets by object name with find<T>. Player() and FlashButtons() return and look up a bare MovieControl. MovieControl is moving into the movie namespace, alongside CourseData going into learners and ModalScreen and AppMessage into ui. Once that happens the bare name has no declaration, so this file stops compiling. I could add a using-declaration, but that would hide where the type comes from. Writing movie::MovieControl in both the return type and the template argument matches how the form header, the constructor and the tests now spell it.

The lookup itself stays the same: same object names, same find call, only the type is qualified. The helpers around them for frames, labels, buttons and timers use Qt types and need no change. The reader tests call parts::Player() and parts::FlashButtons() and already compare against movie::MovieControl::moviePath, so building and running them shows the lookups still find the right widgets.